When the target path is a symbolic link, it is unclear what permissions the new file gets, and the docs only say that a replaced file keeps its mode. Replacing a link should give the new file 0600, and the header for write and stage should say so.

The header says a new file is made with mode 0600 and a replaced file keeps its mode. It says nothing about a target that is a link. Because the working file is renamed over the target, the link itself is replaced, not the file it points to. So "keeps its mode" has no clear meaning here. The link's own permission bits say nothing useful. Taking the pointed-to file's bits would give the new file the permissions of a different file that this write never touches. I treat a link as having no mode to keep, so it falls back to the same 0600 a new file gets. Both doc comments need updating to match: the namespace summary and the note on stage's default mode.

The mode lookup itself probably lives in the implementation and must stop following links or inheriting their bits; that still needs a look. The copy helper near stage may need the same check. Tests should pin down four cases. Writing over a symlink, including a dangling one, leaves a regular file with mode 0600. A regular file keeps its mode. A new file gets 0600. An explicit mode passed to stage still wins.